The main window opens a command's window through one central function that must know every subsystem's windows. Adding a subsystem means editing that central place. Each subsystem should supply its own windows, with the program collecting them at start-up, while tests can still run without them.

Today MainWindow::runSelectedCommand calls openCommandWindow(code, shell_, this), which comes from app/Commands.h. That header probably maps every command code to its window, so the app layer depends directly on customers and any future subsystem. I want the lookup to go through a registry that main fills at start-up by calling registerWindows. Subsystems.h lists each subsystem's registration, and reports are collected the same way. Shell carries the registry as a const WindowRegistry* pointer, so tests that open windows themselves can leave it null. I prefer this to passing the registry into MainWindow's constructor because Shell already carries other program-wide state that some tests stub out.

With the pointer null, running a command does nothing, and busy state and error handling stay as they are. The AppError catch still shows NoticeBox. The Commands.h include goes away from MainWindow. A test should check that a registered code opens its window through Shell::windows, and that a null registry leaves runSelectedCommand harmless.